The video bit-rate scan works only on an open file read straight from the file system. A disc given as caller-supplied files, or read off a damaged medium, cannot have its MPEG bit rate found. The scan should accept bytes from any source that can read at an offset.

Today ScanVideoBitrate takes a File and pulls kBitrateScanBlock-sized chunks with file.ReadAt until it finds a usable sequence header or runs out of the window. Apart from IsOpen, the only thing it needs from File is that positional read: a byte count, fewer only at the end, and -1 on failure. The VRO code is gaining a binding to a DiscFiles source, and the export Plan is gaining a per-file read function, so a File is no longer always there. I am not introducing a separate interface. Instead I am adding an overload that takes a std::function with the same read contract. The File version shrinks to checking IsOpen and wrapping its ReadAt in a lambda, so both paths go through one body.

The end <= begin check moves into the shared body. The File overload keeps returning 0 for a closed file. A test should show both overloads giving the same rate over the same bytes. It should also cover a reader that returns -1, which must give 0, and a reader that returns short near the end. I also need to check that the header now includes <functional>.